In client mode, the Options dialog's second preview shows the next number with three digits ("008"). A draw produces four digits. The preview should show the number exactly as a draw would compose it, so users are not misled. Opening and closing the dialog must not change the saved number format.

Today the dialog test expects IDC_PREVIEW2 to read "008". One related office test shows the same mismatch. After the administrator's options were saved with new text, that test expected an Insert to give "RE-043", which the old test comment explains as the dialog writing "its own default of three digits". A draw from a counter file without Padding yields "0042". So the dialog and the draw disagree about the default width. The dialog imposes its own default instead of composing the number the way the draw does. I want the preview to use the same composition as the draw. An OK without a change should write nothing new to the counter file, apart from freeing its lock.

The dialog test only needs its expectation raised to "0008", with a message saying it is the next number as a draw composes it. The behaviour itself probably lives in the dialog's preview and save code, which still needs a look. The office tests should pin the other cases down. One is that an OK without a change leaves the file's keys unchanged and frees the lock. Another is that the first preview reads "0042". The last is that a later Insert still gives "0042", or "RE-0043" after only the text was changed.